Each test area makes its own temporary folders: the headless harness builds and deletes its own root, the GUI tests and the data-file tests each have their own helper. I want one shared temporary-folder helper that all tests use, cleaning up reliably.

Today the Harness keeps root_ as a plain string. In a file-local helper, makeTempRoot, it calls mkdtemp on an "sqtest-XXXXXX" pattern under the system temp directory and throws on failure. The destructor then deletes the root with remove_all, ignoring errors. Because deletion lives in the destructor body, a throw later in the constructor probably leaks the folder, for example from create_directories or builtGame. The GUI tests use GuiTempFolder and the data-file tests include datafile/temp_folder.h, so there are three copies of the same idea.

I'll make root_ an object of the shared TempFolder type from support/temp_folder.h, drop makeTempRoot and the manual remove_all, and derive workDir_ and dataHome_ from root_.path(). As a member, root_ is built before the constructor body, after options_, and is removed even if the body throws. Removal also happens after the destructor restores XDG_DATA_HOME. The GUI and data-file tests switch to sqtest::TempFolder, so the helper's path(), write() and file() must match what they call now. A test should check that the folder exists while in use and is gone after destruction.